A registered equivalent shape of a report statement is only valid when the database really has certain unique keys. Today a SQLite connection takes the shaped translation blindly. It should fall back to running the statement as written when its database does not declare those keys.

Right now SqliteConnection::translate asks the driver's translation cache for the SQLite translation of the module text. It turns a TranslationError into a DatabaseError. If a registered equivalent exists for the text, the cache returns it unconditionally. But the shape for the saldo-a-produzir report rests on unique keys: product sequence and code, receiving order id, tracked item id and supplier id. A database that lacks them would get rows that differ from what the statement as written would give.

The cache now takes a callback that judges whether the keys a shape rests on hold. I pass a lambda that delegates to the connection's shapeKeys_ member, which reads the catalogue as a statement under the time bound. That keeps the answer per connection, not per cache, since the cache is shared across databases. The cache calls it outside its lock. The PostgreSQL path gets the same treatment. The error mapping stays as it is. A test should check that a SQLite database without the keys gets the as-written translation, and one with the keys gets the shape.